The progress window still builds itself by hand: its caption, styles, size and each control's class, text and position are hard-coded in the constructor. The main window and the password dialog take their layout from the shared form descriptions. The progress window should do the same, so one place defines how it looks, which control starts focused and which button Esc triggers.

Right now the TProgressForm constructor calls Create with the "Progress..." caption, the popup/caption/border style, topmost plus control-parent extended styles and ClientWidth/ClientHeight. It then adds the gauge, the centred "Прогресс" label and the Cancel push button by hand, each with literal bounds. It focuses Control(BitBtn1) directly. The main form and ModalForm now go through Build with a form description from ui::forms and take focus from initialFocus via ControlId. The progress window is the one left out. Its geometry and focus choice therefore live in two worlds, and nothing keeps them in step.

I'll replace the Create and AddControl calls with Build(ui::forms::ProgressWindow, nullptr), keeping a null owner as before. Focus will come from ControlId of the form's initialFocus instead of naming BitBtn1. FormCreate, CentreOnScreen, the show and UpdateWindow calls keep their order. HandleMessage still compares LOWORD(wParam) to BitBtn1, so the description's button probably needs to get the same id. That is worth checking, along with whether the description marks it as the Cancel kind so the dialog manager routes Esc to it. I'll note that in the comment. A hidden button must still ignore Esc, and that visibility check stays. A test should pin down that the built window has the gauge, label and button, that the button holds initial focus, and that Esc clicks it only while it is visible.